The every-n-days evaluator takes a single plain integer block number and uses it both as the block in the calendar file and as the display block that picks the block name, colour and the block stored with each occurrence. These are two separate numberings. Nothing keeps them apart, so a mix-up can silently show occurrences under the wrong block. They should be distinct, with the conversion made explicit.

Right now P_AlleXTage passes its int V_WD_vetlonblock to P_Blockrahmen, which means a file block, and uses the same number to index V_ST_Blocknamen and as the block for vorkommenAusgeben and pruefaufruf, which mean a display block. Elsewhere the name is looked up through anzeigeblockVonDateiblock, so the two numberings really do differ. Whether they happen to agree for the two-, four- and six-weekly blocks I shouldn't assume. P_Anzeige only clamps the value with qBound, which hides a wrong index instead of catching it.

I'll make the parameter a Dateiblock and convert it once with anzeigeblockVonDateiblock at the top. The resulting Anzeigeblock then serves the name lookup and every display call, while the raw Dateiblock goes only to P_Blockrahmen. This is better than converting at each call site or keeping ints with comments, because the compiler then rejects a swapped argument. The headers of P_Blockrahmen, vorkommenAusgeben, pruefaufruf and P_Anzeige need the matching types, and the record's block field becomes an Anzeigeblock. Every caller of P_AlleXTage must now pass a Dateiblock, and I still need to check those callers. A test should check that an every-n-days entry's occurrences carry the display block and block name that anzeigeblockVonDateiblock gives for its file block.